Entering bill lines is slow and error-prone. Enter after the price walks on through the rebate, tax rate and remarks columns, so a clerk has to press F4 to get to a new line. Clicking below the last line does nothing once a line exists. Typing a code into a line that already holds goods silently replaces them, and cancelling the picker even empties the line. Rebates and tax rates also show as bare four-decimal fractions. Enter should go code → quantity → price → next line. A click below the lines should start a new one. Replacing a line's goods should ask first, and keep them if the clerk declines. Rates should show like prices.

Right now `enterKey` moves to `NextVisibleColumn()` until the field equals a last column. That column is `LastEditColumn`, set to "TaxRate" in the constructor, or `QuantityColumn` when the tax rate is withheld from the user. So Enter visits every visible column in grid order, rebate and tax rate included, and only then wraps to a new line. After the goods cell it jumps to `ColumnOf(QuantityColumn)`. The cause is that "where Enter goes" is defined by the grid's layout, not by what a clerk actually types on every line.

I'd replace the single last-column marker with an ordered list, `EnterColumns` (Quantity, Price by default), and a helper `nextEnterColumn(field)`. With an empty field it returns the first entry column. Otherwise it returns the first entry column after the field. Entries that are hidden or read-only are skipped, so a computed price or a hidden cost doesn't trap the cursor. If the field isn't in the list at all (rebate, tax rate, remarks, reached by Tab or a click), it returns -1, and Enter goes on to the next line. A list beats keeping `LastEditColumn` with a withheld-column special case. Kinds can reorder or extend it, and visibility gets checked per column instead of through one hard-coded fallback. The goods-cell branch of `enterKey` uses the same helper with an empty field, so a hidden quantity still lands somewhere sensible.

For clicks, the viewport filter only starts a line when the dataset is empty. I'll also accept a left click where `rowAt` returns a negative row, meaning below the last line. `startLineBelow` has to respect what is being typed. It commits the editor through `updateData` and `doColExit` and stops if either refuses, so a bad value keeps its cell. Then it hides the editor, posts, and moves to the last row. If that last line is empty it just focuses its goods cell; otherwise it appends. The empty-bill case still goes through `startLine`.

In `enterGoods`, the cell may already contain the newly typed code, so I take the held goods from `oldValue(kGoodsId)`, plus the current name. Codes compare case-insensitively and names exactly. If the line held goods and the text differs, I ask with default "no", quoting the row number, the held code and name, and the new text. If the clerk declines, the held id goes back (only when it changed) and the row is posted. The same restore happens when the picker returns nothing. Today that branch nulls GoodsId, GoodsName and Unit, which is right only for a line that had no goods.

For rates, a `SetRateFields` helper keeps the stored precision at `kRateDecimals`. It clamps the requested decimals into 0..kRateDecimals, applies them through `SetDecimalFields`, and sets a display format of "0." followed by that many zeros and the remaining places as '#'. Then 1 shows as "1.00" and 0.875 as "0.875" at two price decimals. I'll pass `PriceDeci`, since a rebate scales a price. The source-bill picker builds the same Rebate/TaxRate columns, so it should call the helper too.

Tests should pin down several things. The pinyin-code test should enter "xyf", 2, 3, "kqs", 120, 0.95 without F4, leaving a trailing empty line, with no dialogs shown. Enter in rebate or tax rate should move to the next line's goods. A click below a filled grid should land in a fresh goods cell, and a refused value should block it. Typing a different code over a filled line should prompt, and declining or cancelling the picker should keep the original goods. The rate format should be checked at a few price-decimal settings, including 0 and above four.